Today, when HOME is unset, the application-data folder falls back to /tmp/.local/share, so user files end up in the shared temporary folder. Without HOME, the home should come from the system's user database instead. When that gives no usable home, the program should keep no files anywhere, rather than writing to shared or unsafe places.

Right now GetAppDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds HOME + "/.local/share" and falls back to "/tmp" when HOME is empty. The core test pins exactly that: the XDG path, the HOME path, and FolderOf. Since the folder logic is being reworked, with the home taken from the user database via getpwuid_r, a GetConfigFolder, an ownership check (MayKeepFilesIn), and an empty result when nothing qualifies, this small env-only test no longer describes the behaviour. It also can't exercise the database path without the test hook InjectUserDatabaseHome.

So I am dropping AppDataFolderFollowsXdg and the Paths.h include from this file. Coverage moves to an application-level test that starts the app without HOME, with a relative XDG_CONFIG_HOME, and with an injected empty database home. That test should check that the settings path, profile path and autosave path are all empty, and that the settings save reports its problem at exit. It should also check that nothing appears under /tmp/.local or /tmp/.config or in the folder the program was started in. It must restore the working directory, HOME and the injected home afterwards.